Tray fittings (elbows, reducers, tees, crosses, offset bends) do not take part in port moves the way cable tray runs do. When a fitting's port is dragged, the fitting neither updates its own stored port point nor passes the move on to the run joined there, so connected trays drift apart. An elbow that has a centre, branches and lengths but no stored port points cannot be moved at all. I also need a type-tolerant, read-only way to read a fitting's shape values. The goal is fittings that stay joined to their runs when their ports move.

Today only TDbECabletry::MoveInterface handles a port move. It walks PortKeys(), skips any key whose point is missing or lies farther than kPortTolerance from oldPt, and queues a move for the entity joined at that key, as long as that entity is not null and is not the run itself. It returns 1 on the first match and 0 when nothing matches. TDbEFitting declares only OnExplodeOrDraw, so it has no port keys of its own and no way to move a port.

Copying that loop into the fitting would leave two versions to keep in step. Instead I am lifting it into TDbMepEntity as QueueJoinedMove, with an optional out-parameter for the matched key. The run's MoveInterface then becomes a thin call that behaves as before and still does not write its own port. The fitting's MoveInterface uses the returned key to SetPoint the port to newPt. When no port matches it returns 0 and changes nothing. PortKeys depends on "Runtime": a reducer (4) has "Start" and "End", and every other kind has "Port1" to "Port4". Keys with no stored point are skipped by the loop.

For the shape values I am adding TDbXDataMap, a read-only view over the named values with three GetAt overloads. Each returns 0 and leaves the out value untouched when the key is missing or holds the wrong type, so callers can set defaults first. The int form truncates a real toward zero, but only if the real is finite and its magnitude is below 2147483647. The double form also accepts an integer. The vector form accepts either a point or a vector.

PrepareElbowMove works only on an elbow (Runtime 2) that has a "Mid" but neither "Port1" nor "Port2". It sets d to L − B/2 and places Port1 at Mid − MajBr·d and Port2 at Mid + MinBr·d. If a branch or length is missing it falls back to zero, so a port whose branch is missing lands at Mid and no garbage is stored. TInterface is only a stateless scope marker with copying disabled, because the queue is flushed by PickInterfaceModifyMsgs either way. Recompute only asserts write access for now.

The test should cover these cases on a fitting joined to a run:
- A miss returns 0.
- A hit returns 1 and the fitting's own port moves.
- PickInterfaceModifyMsgs reports one message.
- After close, the run's "Start" has followed.

On the data map it should check that integer and real reads succeed, that a missing key or an absent vector leaves the sentinel values, and that an object id is not read as a number.